When a file or store listing fails, only the main window's error bar remembers it, and it forgets again once that listing succeeds. Other views cannot tell "this failed to load" from "there is nothing here". The record of failed listings should live with the view model, so every view can ask about it. Three places also repeat the same "find the current profile by id" lookup, and that should be a single query.

Right now MainContent keeps a private hash of ListingFailure values. Its key is a string that the local listingSubject helper builds from the kind, the profile id and the store id. It drops an entry when ViewModel::listingSucceeded fires and reads the hash again when the Retry action runs. I want the view model's Parts to own a FailedListings object, built with the ViewModel reference and handed out through failedListings(), the same way storeRefresh and storeMembership are. The bookkeeping is about listing state, not about a message bar, so the view model is where it belongs. The subject key has to come from one place, FailedListings::subjectOf, so MainContent compares its bar subject with the same form that is stored. I still need to check that the member order in Parts matches the initializer list, and that the Retry lambda now reads failures from the new object.

The profile lookup is written out separately in StoreRefresh, in VectorStorePickerView and inline in showListingFailure. I'll add ViewModel::profileWithId next to hasProfile. It returns a copy in a std::optional, so a deleted profile gives nullopt and callers hold a snapshot rather than a reference into m_profiles. Tests should check that an unknown id returns nullopt, and that a failure is recorded and then cleared once the same kind, profile and store succeeds.